The device server's single worker thread talks to the database directly, with the logger table locked, for almost everything: identifying a logger, storing readings and parameters, marking loggers offline, and checking every idle logger's settings on each once-per-second pass. A slow or unreachable database therefore stalls every connection and the periodic check. Database work should run without blocking the worker. History must still be erased only after its readings are confirmed stored. A logger that disconnects in the meantime must not be touched, and the settings check should not cost one query per logger on every pass.

Right now the worker reaches `net.store.get()` and runs statements inline from many places. `sendRequest` loads the network port and alarm phones before the wireless-settings write. `disconnect` and `checkWaiting` reset reading times. `deviceInfoResponse` decides whether a logger is configured and stores its identity. `storePackage` inserts an upload before DELETE_HISTORY goes out. The read cases in `handleResponse` store parameters, and `queueLostEmail` sends its notice. `checkIdle` either inserts the current sample or calls `LoadNetworkLogger` for that one logger. All of this runs under `tableLock` on the thread that also runs every socket completion, so one slow query holds up the whole fleet. The settings check alone is one query per idle logger on every pass.

I'll give the engine a dedicated store thread, a `StoreQueue` in place of the `StoreSession`, and post jobs to it. Fire-and-forget writes only need a copy of what they use, so they get a `snapshot` of the record or just the serial. That is why `DbConnection` needs `ResetReadingTime` and `ClearConfigPending` overloads taking a serial. Jobs whose answer drives the protocol post their result back to the io context. Another option is to keep the calls inline with a short timeout, but that still blocks the worker for the timeout on every call. Back on the worker, the completion retakes the table lock. It runs only if the connection still has an entry and the same `generation` as when the job left, so a logger that was dropped or replaced in between is not touched.

While an answer sits with the store, the entry must not move on. I'll mark it `storeBusy`. `handleResponse` then keeps receiving without acting, `checkWaiting` does not count a resend, and a second device-info answer does not start another verdict. The completions of jobs that set the flag clear it, and the settings-write, upload and settings-check completions also check that the entry is still in the state they expect (13, 17, idle) before they act. For uploads, DELETE_HISTORY still goes out only after the store confirmed every row. On failure the history is kept and `uploadPending` is set, as before. In both cases `sampleCount` is zeroed, so a record period falling due cannot store those samples again. A verdict made without a database still means "keep listening". A logger that was refused is still dropped at once, with no trip to the store.

For the settings check I'll gather the idle candidates during the pass and send the store one query for the edited flags of the whole fleet, `SelectEditedNetworkLoggers`. Only the flagged candidates then get their row read. An atomic flag keeps a second check from starting while one is still queued. The completion drops the row if the entry is no longer idle or is busy.

A few nearby problems get fixed too. `runCheck` walks by cursor and ends the pass at the first removal. I'll take `next` before handling an entry, so the pass goes on past a dead peer. `sendRequest` resets the assembler, which throws away half a response when a resend goes out, so the assembler keeps running across requests. `close` clears the table while entries still point at live contexts, so connections get released first. The accept loop breaks on a poll error and would otherwise spin when ready but able to take nothing, so it pauses instead and counts the pause. The store queue starts before the worker and stops after the worker joins, so queued writes are finished before the thread ends.

Tests need a way to wait for the store, so they'll poll `storeQueue.pending()` after each check and before counting rows. They should pin down that an upload's rows land and history is erased only once stored. A failed store should keep the history for the next upload. A record-parameters answer split across a resend should still complete. A logger that vanishes mid-job should cause no stray writes or sends.